Two source files each define their own private copy of the JSON helper that reads a numeric member, and one also defines a copy that reads a string member. The copies can drift apart, and the plot file reads its study title by hand. The helpers should live in one shared place that every file uses.

This file defines json_number and json_text in its anonymous area next to read_json. The plot file has its own identical json_number, and its study_title_above reads "title" and then "aerofoil" with hand-written contains and is_string checks. I am moving both helpers into the shared utility source, next to read_csv and short_number, and declaring them in the shared header. The header comment states the contract: the result is kNone or an empty string when the member is absent, null or of another type. Then I delete the local copies here and in the plot file.

The bodies stay the same, so callers in this file behave as before. This file probably already includes that header, but I still need to confirm it so the calls resolve. I also need to check that no other file defines the same names, which would cause a redefinition or ambiguity error.

In study_title_above, using json_text changes one case. An empty "title" string now falls through to "aerofoil", where before it returned the empty title. A small test should cover these: a missing key, a null value, a wrong type, a non-object value, and the title-then-aerofoil fallback.